The crafted test record no longer behaves like a real game now that corps can break under stress. Its French corps has no stance and no stress limit. Break logic could take the corps for already shattered, or break it at the first point of stress. The record also has no victory thresholds, so any victory check reads zeros. Tests that only draw the map have no shared way to fill in the header every game has: map window, weather, ground dryness and format version. The fixtures should look like a real scenario so that the engine tests exercise real behaviour.

CraftedRecord builds a small October 1805 game: two cities, one French corps of one division, and a Coalition army. For corps 1 it sets leader, side, army, column and in-use, and nothing else. CorpsBreakCheck used to do nothing. Now it skips any in-use corps whose CorpsStance is 0, the shattered value. It breaks any corps whose Stress reaches its StressLimit, and it takes a limit below 1 as 1. A zeroed corps is therefore read as shattered, and if it ever leaves that stance it breaks at the first point of stress. I give corps 1 stance 2 (defend, not routed) and a StressLimit of 15. That is an ordinary corps with room for some stress, so a test of breaking can push Stress past a known limit.

The record also lacks victory thresholds. I write scenario 1's six values as 32-bit integers starting at offset 407,337, four bytes apart. They run marginal, win and decisive, each France's before the Coalition's: 15, −5, 30, −15, 40, −25. With zeros, a victory check would probably declare a result on the first day. I still need to confirm that the victory code reads them in exactly this order.

Some tests need only a record to draw, not a whole game. Rather than have each one copy header bytes, I add a small helper that writes what every game header holds. It sets the map window as four 16-bit values at 87, 89, 91 and 93 (1, 1, 76, 22), weather clear at 119, ground dryness 9 at 120, and format version 305 at 121. I keep it separate from CraftedRecord so a drawing test can call it on a bare record. Tests should pin down three things: corps 1 is not skipped as shattered, it does not break while Stress is below 15 and breaks once it reaches 15, and the thresholds read back in order.